Every owner-drawn control, including the static label, the image box, the button and the list box, carries its own copy of the same window setup and the same handling for background erase and draw-item messages. The copies drift apart, as in the button's separate focus tracking. I want the shared owner-drawn behaviour defined once so that each control only supplies its painting.

Right now WinStaticBox and WinImageBox each derive from WinView. Each overrides HandleMessage only to return 1 on WM_ERASEBKGND and to route WM_DRAWITEM with a non-zero wParam into a Paint that is not virtual. Each constructor calls a local MakeStatic helper that sets the STATIC class, the subclassed kind and the SS_OWNERDRAW style. WinButton and WinListBox repeat that pattern with BUTTON and BS_OWNERDRAW, and they also track focus in WM_SETFOCUS and WM_KILLFOCUS. Every setter guards InvalidateRect with HasWindow.

I'll move both boxes onto a common WinOwnerDrawn base, built with kStatic. That base handles erase, draw-item and invalidation, and Paint becomes an override. Their HandleMessage overrides go away completely, because nothing else is left in them. A Paint that stays non-virtual with a shared dispatcher would still leave one cast per class, so I make it virtual instead. Measure and SetIcon stay the same apart from calling Invalidate. I need to confirm that the base handles WM_DRAWITEM only when wParam is non-zero, as the old code did, and that Invalidate is a no-op when no window exists yet. A test should show that a label repaints after SetText and that the background is not erased before paint.